When the Poisson factorisation built during the heat-method precomputation fails, `computeUField` reports only "Geodesics in Heat: precompute failed". It gives no solver status, even though that factorisation is the field's own solver. A failed factorisation should instead be reported as a solver failure: the "SOLVER: " status line first, then "Solver failed", just as a failed solve is reported now. Other precompute failures keep their current message. The tests should cover this path with a mesh that really breaks the factorisation. They should also check the printed smoothing step count against its expected value, not just count its digits.

Right now `computeUField` calls `fatalError("Geodesics in Heat: precompute failed")` whenever `precomputed` is false. It does not look at why. Later, if `heat_geodesics_poisson_solve` fails, it prints `printSolverStatus(Eigen::NumericalIssue)` and then "Solver failed". The solve reuses the Poisson factorisation stored in `data.poisson`, which the precompute builds. So a zero pivot in that factorisation surfaces as a generic precompute failure with no status. The same solver fails in a later step and gets the full status report. I want the factorisation's own failure reported the same way, with the status it actually returned.

The simplest fix stays inside `computeUField`. When `precomputed` is false, I check whether the factorisation ran at all: it did if `data.poisson.rows()` equals the vertex count, since an unfactorised solver probably reports zero rows. If it ran and `data.poisson.info()` is not `Eigen::Success`, I print that info and die with "Solver failed". Any other precompute failure keeps the old message. I could change the precompute to return a reason code, but that widens its interface for one caller, and the solver object already holds the answer. I will move the print-status-then-fatal pair into a small `[[noreturn]]` helper so both failure sites share it. The solve site then passes `NumericalIssue`, because a factorisation that succeeded can only fail there on a non-finite result. The header comment should say that a failed factorisation or solve is fatal after its "SOLVER: " line.

Edge cases matter for the tests. The NaN-vertex sphere must still give "Geodesics in Heat: precompute failed". It spoils the heat method's time step before the factorisation runs, so the size check keeps it on the old path. To reach the new path I need a mesh whose factorisation really hits a zero pivot. One triangle with vertices (0.5, 1e10, 0), (0, 0, 0) and (1, 0, 0) does it: a needle with cotangents about 1e10 apart. With root 1, the expected output is exactly "SOLVER: numerical issue!\nFATAL ERROR: Solver failed\n" with exit status 255. To fit this into the existing table of fatal cases, the tuple has to carry its own face matrix and the full expected output. The FATAL ERROR prefix then moves into each string, because the needle's output starts with the SOLVER line.

While I'm in this test file, the step-count check in `FlatAndNearlyFlatRoots` is weak. For the tube it only requires two or three digits, and for the bent sheet seven or more. The count is meant to be thirty root radii, 2 / (|k1| + |k2|), measured in mean edge lengths. So I will give each case a radius: 0 for the flat sheet (its count is INT_MIN and is skipped), 1e6 for the sheet bent by 1e-6 x², and 1 for the capped cylinder's flat end, which is read as a round end of radius 1. For a positive radius the test parses the number after the colon in the child's output with `atof`. It compares it to `30 * radius / avg_edge_length(V, F)` within 2%. That needs the `geometry/avg_edge_length.h` include.

With a numeric check in place, the tube's regex can loosen to one or more digits. The capped case still has to match its "Smoothing capped at 5000 steps" line. The rest of the loop stays as it is: U is finite, sized to the vertex count, with minimum 0.

Nothing else should need to change. The heat-method precompute already stores the factorisation in `data`. I should still confirm that its `info()` survives a failed precompute and that an unrun solver reports zero rows, so the size check distinguishes the two cases.